The test helper that builds engine images and containers has two gaps. An image can only hold regular files, never symbolic links, and a container cannot be created with environment variables set. Tests that check how symlinks or container environment are handled cannot set up those cases today.

EngineObjects::importImage today writes a scratch root file system: /etc/hostname plus each entry of `files`, written as a regular file. It then tars that root and imports it. createContainer builds a "create --name" argument list, adds a "-v" for each mount, appends the image and never starts the container. Neither helper can express a symlink or an environment variable, so any test that needs one has nothing to build it with.

I'll give importImage a second map for symlinks, from path inside the image to link target. The target is stored exactly as given, so relative, absolute and dangling links can all be made. I'll create each link with std::filesystem, after first creating its parent directories. The links are made after the regular files, and a symlink path that matches a file path would probably make create_symlink throw. createContainer gets an `env` list, with each entry passed through as "-e NAME=value" before the image. Both new parameters default to empty, so existing callers keep working. A test should pin down that a link's target comes out unchanged, and that the env values show up on the created container.